The spooler interface lets us set the user's default printer but gives no way to read it back. Tools such as the command-line sender need to find out which printer is currently the default on both CUPS and Windows. They should get nothing when no default is set or the spooler doesn't answer.

Today CupsSpooler::setDefaultPrinter writes the user's lpoptions, but nothing reads the default back, so callers can't pick the default queue. I add a virtual on Spooler that returns an optional name. It is not pure and answers nullopt by default, so a spooler with no notion of a default needs no change. On CUPS I take a connection and give up with nullopt if there is none. I call cupsGetDests2 under the same LibcupsTimeout bound the other calls use, and take the destination marked is_default. That reflects `lpoptions -d` first and falls back to the server default, which is what lp itself would do. I reuse lpoptions semantics and don't query the server's default alone.

The Dests holder owns the list, so it frees on scope exit before dropIfBroken runs, mirroring setDefaultPrinter. Windows uses GetDefaultPrinterW and converts to UTF-8. The fake spooler answers a settable userDefault. Tests should pin down nullopt when nothing is default and the fake's answer reaching callers.